Angle conversions are scattered across the codebase, and each spot writes them its own way. Some files declare a private PI, others write out "* PI / 180.0", others paste 57.29577951308232 or 0.017453292519943295 straight in, and the aero code keeps its own float PI. The tile/Mercator code, the terrain noise, the sun direction, the flight data readout and the aircraft latitude scaling should all take their degree/radian factors and π from one shared place. Then the values stay consistent and nobody has to define them again in the next file.

In this Mercator/tile file, tile_fy, mercator_y, row_latitude and mercator_lat turn degrees to radians with "lat * PI / 180.0" and back with "* 180.0 / PI". PI and TWO_PI come from the tiles header, which also defines DEG_TO_RAD and RAD_TO_DEG next to EARTH_CIRCUMFERENCE. Other files keep their own copies. The terrain code has a local PI and DEG, the flight simulation has DEGREES, the aero code has a float PI, and the sun direction uses inline literals. The duplication is the problem, and a shared header is the cure. Defining the same name PI in several places is fragile as soon as they meet in one translation unit.

I am moving the constants into a core units header and taking them out of the tiles header. Every user then includes that header directly. This file should include it too rather than get the constants through the tiles header by accident. With the header in place I switch the inline expressions here to DEG_TO_RAD and RAD_TO_DEG. The aero code works in float, so the shared header also needs float versions such as PI_F and DEG_TO_RAD_F. That avoids silently promoting those computations to double.

Multiplying by a precomputed DEG_TO_RAD can differ from "* PI / 180.0" in the last bit, so results may shift by an ulp. A test should check that mercator_lat(mercator_y(lat)) round-trips within a small tolerance. It should also check that tile_at still picks the same tile at known coordinates, including points right on tile edges, because truncation to u32 there is sensitive to tiny changes.